The capture file naming rules are split between two places. The capture side builds the "ddmmyyyy_hhmm" stamp and the .kss/.dump/.hex names, while housekeeping separately decides what counts as a capture file name. These can drift apart, so housekeeping could stop recognising the files the capture side writes. The naming should be defined in one shared place.

Today CaptureStamp and its PutTwo helper live in the capture files source. That code opens the set with literal ".kss", ".dump" and ".hex" suffixes. The housekeeping source keeps its own kCaptureExtensions array, the kStampLength of 13 and the underscore position 8, and uses them in IsCaptureFileName to check digits, the underscore and an exact, case-sensitive extension. Nothing ties these two definitions together. If someone changes one side, empty-file cleanup quietly misses files or picks up the wrong ones. I want a small capture_name unit under capture/ that owns the stamp format, the extension constants and the name predicate. I'm putting it next to the writer rather than in housekeeping because capture is where the names come from, and housekeeping only consumes them.

CaptureFiles then uses kKssExtension and the other constants instead of literals. Housekeeping includes the new header and drops its private copies and the includes they needed. The declarations of CaptureStamp and IsCaptureFileName leave their old headers. Their tests should move with them: the "02012010_0304" stamp check, and the accept/reject cases, which must still reject the uppercase KSS extension, a hyphen instead of the underscore, a letter among the digits, a bare ".kss", and "vorlink.ini". Any other callers of the old declarations probably need their includes checked.